When a user types or picks a folder path that goes through a symbolic link and then "..", the folder-selection dialog should answer with the folder the operating system actually reaches, not one worked out by trimming the text. From "lnk/../Alem", the ".." should leave the folder the link points to. Otherwise files are saved to, or looked for in, the wrong place. This holds in both folder mode and file mode.

The selection dialog's test fixture currently makes one plain folder, "dados", with a few empty files, and the rows cover plain cases only: a folder in folder mode, file mode with and without a file picked, cancel, and close. None of them types a path through a link. Text-based cleaning of "lnk/../Alem" simply drops "lnk" and "..", giving a sibling "Alem" of the link itself. The system instead follows the link first and then goes up from its target. Other tests (text writes, declaration output, backups, the export/import round trip) are gaining the same check, so the dialog should hold to the same rule. The fix in the code under test probably resolves the path the way the system does, not with a lexical clean.

To pin this down, I reuse the shared fixture that builds a tree with links. I keep it in a std::optional, emplaced on the temp dir's path in initTestCase so it lives as long as the test. I then create "a/Alem" with a file Z.txt inside it. I add two rows. The first types "lnk/../Alem" in folder mode and expects "a/Alem/". The second types "lnk/../Alem/" with Z.txt picked in file mode and expects "a/Alem/Z.txt". The second row also covers a trailing slash on the typed folder. Both rows assume the fixture's "lnk" leads somewhere under "a", so that ".." lands in "a". That layout is worth a check against the fixture's definition.